The scene card reports (the summary and the detailed one) fall apart in longer stories. A long heading can run into its page number. A label and its text can be set at different heights or land on different pages. A wide label can overlap its value. A section title such as "Set-ups" or "Characters" can sit alone at the foot of a page. Separator rules are placed by a fragile offset. I want each card's heading to wrap short of its page number, labels to share a line with their text, and titles to stay with their content, so printed reports read cleanly.

Right now reportSceneCard and details place almost everything with textAt at a raw y. The heading is set with setLayout(kLeft, 0, 5), and the page number goes at the right margin at top(heading). Nothing keeps the heading out of the number's column, so a long heading can run under it. The "+/-" and "><" labels are placed first, and their texts follow at top(label). In details, the labelled lambda starts the text 13 points above the label's foot, which only works if both fonts have the same metrics. The rules are an empty line drawn by textAt(y - 18, ..., true). That is a magic offset tied to one font's line height.

The common cause is that positions come from arithmetic on earlier blocks, not from where the report will really put a line. When a label is pushed past a page band, its text follows the label's new top, but nothing checks that the row itself is clear of the bands first. I'll compute each row once with clearOfBands(y()) and place both the label and its text at that row. For headings I'll factor a placeHeading helper. It widens the right margin by a fixed 40-point column while the heading is laid out, then restores the margin and sets the number right-aligned at the heading's top. Both reports call it, the summary with bold() and details with bold(12). The rule hack becomes StoryReport::addRule(indent). It reserves kRuleGap under y, clear of bands, and moves y below the gap, so every call site loses its -18.

Wide labels need a width check, not a bigger fixed indent. valueIndent measures the label plus a space in the bold face with QFontMetricsF and takes the larger of the label's indent plus that width and the requested indent. Beat, Location, Notes and both date pairs then go through the same path. The start/end dates become a two-entry loop over one row, and the row's bottom is the lowest of the four pieces. One behaviour change: Location used to print its value only when sceneLocationID() > 0. Now the label always prints its text, which is empty when there is no location. That matches how the other fields print.

For the section titles, a title alone at the bottom of a page is the problem. I'll gather each card's setups, payoffs, characters and attachments into vectors first, so I know which sections are empty. Then I'll reserve room with keepRoom before each title. A non-empty text section needs two lines under its title, and characters or attachments need a 36-point picture. An empty section's title should go with the next title, so the room it needs chains on through the later sections: a line, plus kRuleGap, plus whatever the next one needs. I compute this backwards from the last section. Inside the setup and payoff loops, the bold name is set with a nonzero third layout argument, probably so it stays with the line under it. That should be checked against setLayout's meaning.

The summary's row loop uses indents 4 and 5 for the two labels, as before, by incrementing labelIndent. After the rows, the summary card ends with addRule(0) and returns report.y(), so its callers still get a float bottom. The final advanceTo and finish in details stay as they are.

The tests should pin down that each page number sits at the right margin, 612 - 30 on this paper. Its top should match its heading's top within half a point. The card text should still read in order once the numbers are stripped. Worth adding: a label and its text share a baseline across a page break, a wide label never overlaps its value, and an empty Set-ups title never sits alone at a page foot.